The field labels in the study window's input form (the input selector, from, to and point count rows) come up blank, and so do those in the performance map, preferences and second-law windows. Each row should show its translated caption, and the caption should follow language changes.

Each row is added with an empty QString as its label. QFormLayout only creates a label widget when the text is non-empty, so these rows have no label at all. The retranslation code probably fills captions afterwards by looking up the row's label through something like labelForField, and it finds nothing to set. Giving real text at construction would not help, because retranslation has to replace it later anyway. So I add an empty QLabel parented to the window as each row's label. That gives retranslation a widget to write into. In the second-law window the label's parent must be the same container, `outside`, as the edits.

The same pattern exists in the other forms, so they all need the same treatment. In TFMain I also want RetranslateWidgets to run straight after BuildWidgets and BuildMenus, before FormCreate and Refresh, so captions are in place before the first refresh. A test should check that each form row has a label whose text is non-empty after construction, and that it updates after a language switch.